The test kit that swaps a watched file for a pipe at the moment the program opens it only catches opens made through open and open64. The program's file reading and saving now open files relative to an already opened folder descriptor, so an armed path is never intercepted and the tests that rely on the swap quietly stop exercising what they should. The kit needs to catch those folder-relative opens of the watched path too, while leaving every other open untouched.

Today the kit defines open, with open64 as an alias of it, and these compare the requested path against watchedPath under armedMutex before handing the open to Intercept. The reading code now calls ::openat with a folder descriptor and a bare name, and the saving code does the same for its temporary file. Those calls go straight to the C library's openat, so the kit never sees them and nothing is swapped for a pipe.

I will define openat, plus openat64 as an alias, in the same style. A call carries a folder descriptor and a name rather than a path, so I first rebuild the path it stands for. When the folder is AT_FDCWD, or the name is absolute or null, the name stands as it is. Otherwise I read the link /proc/self/fd/<folder> and join the name onto it. If readlink fails, I fall back to the bare name. readlink does not terminate its buffer, so I use the returned length, and a folder path longer than the 4096-byte buffer is probably not a concern in tests. If the rebuilt path is not the watched one, the call goes unchanged to the next openat, looked up once with dlsym(RTLD_NEXT). If it is the watched one, I pass Intercept an opener that takes a plain path. That opener issues SYS_openat with AT_FDCWD through syscall. Calling ::open or ::openat there would re-enter the kit's own overrides. The mode is read with ModeOf just as open does.

A test should arm a path, have the program read it through a folder descriptor, and check that the pipe takes its place. It should also check that a relative name under AT_FDCWD and opens of other files in the same folder, such as the temporary file, still behave normally.